The update check's handling of the web answer can only be exercised through HttpInformation::takeAnswer. That method parses the JSON body, logs why a bad answer is refused, and writes straight into the object's state. Nothing can feed arbitrary bytes to the parsing and look at the outcome without building the whole HTTP object. We want the validation of the answer body available on its own, as a pure step from body and our version to a verdict. It should give the reason for any refusal. The update check itself should behave as before: it logs the same reasons and takes the same answers.

Right now takeAnswer does everything inline. It parses the body with QJsonDocument::fromJson and refuses any parse error, naming the error string and byte offset. It refuses a document that is not an object. It needs "version" to be a string and "notes" to be a string, null or absent. It refuses a version that parseVersion rejects, quoting at most kLongestQuotedHeader characters of it. Each refusal is a qCWarning on lcUpdate ending in "; not taken", followed by a false return. On success it sets m_updated from isNewerVersion against ORVANE_VERSION and m_html from the notes.

The trouble is that the checks, the logging and the member writes are tangled together. A fuzz harness or a unit test that wants to throw odd bodies at the parser has to construct the HTTP object and can only see a bool. The project is gaining fuzz targets, and this one is a natural candidate. I'd like a free function next to isNewerVersion and parseHttpDate in the header. It takes the body and our version string and returns a small struct: valid, updated, notes, and a problem text in English for the log.

Passing ourVersion as an argument, instead of reading ORVANE_VERSION inside, keeps the function pure. A test can then pin down "updated" against any fixed version. I considered returning std::optional and logging inside, but then the caller couldn't decide how to report a refusal, and tests would have to catch log output. A problem string keeps the wording in one place. takeAnswer then only logs "%s; not taken" with that string, so the logged text stays as it was except for how it is assembled. The offset now goes through QString::arg, not printf's %d. It is an int, so it prints the same number.

The edge cases stay as they are: an empty body is a parse error, and so is a top-level JSON scalar, while a top-level array is refused as no JSON object. Notes that are a number or an object fail the same combined check as a missing version. A version string that is present but malformed gets its own message, and it is truncated so a huge string doesn't flood the log. When valid is false, updated and notes keep their defaults and the caller ignores them.

Tests should cover each refusal path, checking that valid is false and the problem is non-empty. For valid bodies, "notes" absent and null should both yield empty notes. updated should be true only for a strictly later version than the ourVersion passed in, and an equal version should give false. A fuzz target over parseWebAnswer should never crash.